The scalar ring-modulation sample code handles the A × (1 − B) build in its own branch. That branch duplicates the running-product loop that the N-input case uses, and it forms the factor inline. The SIMD paths are being brought into the same shape. The scalar path should compute both formulas through one product loop, with the formula deciding only how each factor is formed. Output must stay bit-identical, and the two-input restriction for A × (1 − B) must still be enforced at compile time.

Right now ring_sample branches on the formula. For a_times_one_minus_b it static_asserts N == 2, calls times once on input 0 and 1.0 minus input 1, and casts to float. Otherwise it starts a double product from input 0, multiplies in each later input with times, and casts. The two branches do the same thing except for how factor k is formed. Each fix to the loop therefore has to be made twice, and the scalar fallback can drift from the vector versions, which are being rewritten to apply the 1 − B transform per factor inside the common loop.

I'll add a small factor<F> helper. It returns 1.0 − input for a_times_one_minus_b and the input itself otherwise, with the subtraction done in double exactly as before. ring_sample then becomes a single loop. The static_assert moves outside the branch as "F is not a_times_one_minus_b, or N == 2", so a bad instantiation still fails to build. With N == 2 the loop runs once for k = 1 and computes the same thing as the old branch, so the results match bit for bit.

While I'm here, process_plain and process_tail repeat the same loop. I'll have process_plain call process_tail starting from 0. The overlap-safety note moves from process_plain to process_tail, since each sample's inputs are still read before its store. Tests should check that both formulas produce unchanged scalar output, and that the scalar tail agrees with the SIMD paths, especially for A × (1 − B) when B is exactly 1.